On the album page, the button for finding an album by track lengths does nothing when clicked. Users who have local files but no reliable tags need it to look up matching albums from their tracks' durations, so clicking it should start that lookup.

In the AlbumPage constructor, the search, "more" and fetch buttons and the results list's double-click are each wired to the matching m_fetch call. A "find by lengths" button apparently exists in the layout under the object name "findlen_btn", but nothing connects its clicked signal, so pressing it has no effect. I want it to start a lookup on m_fetch, in a method I will call findByLengths(), in the same way the other buttons start theirs.

Unlike the others, this button has no m_ member, so I reach it with findChild<QPushButton*>("findlen_btn"). That saves adding a member for one connection. The risk is that findChild returns null if the object name is wrong, and connect then fails quietly with only a warning, so I still need to check that the name matches where the button is built. findByLengths has to exist on the fetch helper, probably using the selected mp3 durations. A test should click the button and check that the length lookup starts.